Today print-dialog will only run when it is handed a PPD file with --ppd. It cannot target a CUPS printer by name, it cannot fall back to the print server's default printer, and it cannot list the printers that exist. It also never sends a document anywhere once the dialog is done. Users want to name a CUPS printer, or give nothing and get the default one. They want to list the available printers with --list-printers, and to have a file printed when they press Print. That would make the tool a real print dialog and not just a pane harness.

The option parser works from a table of value-taking flags such as --ppd, --queue and --device-uri. It checks boolean switches like --no-window separately, before it looks for an equals sign. I need two new value options: one for a CUPS destination name, filling an optional printer field, and one for the file to submit on Print, filling print_file. I also need a bare switch that sets list_printers. The "--print" key and the "--printer" key share a prefix. That is probably harmless if the table is matched on the exact flag, but I should confirm the lookup does not match by prefix before I rely on it.

The usage text is what tells people about the new modes, so it has to change with the parser. It should show that --printer and --ppd are alternatives, with --queue and --device-uri belonging only to the PPD form. It should show --print and the separate --list-printers form. It should note the dialog-only General and PrinterOptions panes, and say that leaving out both --printer and --ppd means the server's default printer.

The semantics live in the run code and the options struct. The two together must be rejected, and a missing default printer must give a clear error. family becomes optional, so the family can come from the PPD. I'll keep the parser dumb and leave those checks where the session is prepared. Tests should check that --printer and --print fill separate fields, that --list-printers needs no value, and that the usage string names each new flag.